When a window closes while one of its handlers is waiting further up the stack, the handlers still queued keep running against a window that is going away. An exception thrown from a handler escapes into the event loop. Closing should drop pending work and delete the window only once it is idle. A failing handler should be reported to the window so it can clean up, instead of taking the application down.

Today HandlerGate::Run queues the handler and drains the queue. Drain pops each handler, counts it, and calls it with nothing around the call, so an exception propagates out of Drain and into whatever event loop invoked us. On close, Window4 turns off delete-on-close while the gate is busy and queues a deleteLater behind whatever is already waiting. Those earlier handlers still run on a closed window.

I'll give the gate a constructor that takes a failure sink, and a Shut(whenIdle) that marks it shut, clears the queue, stores the callback and drains. Run does nothing once the gate is shut. Drain wraps each call in try/catch and passes e.what(), or "an exception of unknown type", to Report. Report swallows anything the sink itself throws.

The idle callback fires only when depth_ is zero. Nested drains therefore defer it to the outermost one. I move it out of the member and clear the member before calling it, so it can't run twice. Window4 has to construct the gate with HandlerFailed and call Shut from closeEvent; that wiring probably lives in its constructor and still needs a look. Tests should pin down four things: Run after Shut is ignored, queued handlers are dropped, whenIdle runs exactly once and only after the outer handler returns, and an exception from either a handler or the sink does not escape.